When the data folder turns read-only, for example after a disk error remounts it that way, nothing yet pins down what the operator is told or whether the data files survive. Appending an image to an archive, replacing one, deleting one, and saving a plain list should each be refused with an I/O error. The message should name the file and say the disk is read-only ("диск доступен только для чтения"), and every file should keep the bytes it had. Without this, a silent or vague failure could leave the operator guessing.

The archive tests already cover a disk that runs out of room. That test mounts a small tmpfs through SmallDisk, points TELLARIX_FILES at it, checks that the message names the file and the size needed, checks that the archive's bytes are unchanged and that no .tmp file is left, and then points TELLARIX_FILES back at the fixture folder. Nothing covers the other common way a data folder stops taking writes: it becomes read-only while the program runs. A write there fails at the open or create step, not part-way through. The operator should still read which file failed and why, and the text should not be a generic "недоступен" like the result view used to show.

I'll add a test next to the full-disk one and reuse SmallDisk, skipping when mounting is not allowed, as that test does. Remounting is simpler and closer to real life than changing permissions: with MS_REMOUNT | MS_RDONLY the kernel itself refuses every write, whoever the user is. Before remounting I save one image into a CElementArchive archive and a plain image named CKlmArray, and I keep their bytes. Reading those bytes needs a small ifstream helper keyed by file name in the mounted folder, so I need fstream and iterator. The three archive changes go in a table of names and std::function calls returning ArchiveStatus, run under SCOPED_TRACE, so one loop checks the status, the message and the bytes for each.

For the archive I only check that the message starts with "CElementArchive.sav: диск доступен только для чтения", because a longer explanation may follow. For the plain list I expect the exact text "CKlmArray.sav: диск доступен только для чтения", with IoStatus::IoError from Save. I still need to check whether FileFailure::Of already turns a read-only error into that wording for both archives and plain files. If it doesn't, the cause mapping has to change too. Delete and Replace probably rewrite through a temporary file, so their failure comes from creating that file, and that path must report the same cause.

Edge cases: after each refused change the archive must be byte-for-byte what it was, so a failed Save, Replace or Delete cannot leave a partial write. The cases run one after another on the same Archive object, so a failed call must not leave state in memory that changes what the next call reports. I end the test by pointing TELLARIX_FILES back at m_folder, as the neighbouring test does. I expect SmallDisk to unmount a read-only tmpfs just as it unmounts a writable one, but I should confirm that.